When we start a helper process that should serve on a TCP port, we can tell whether something is listening on that port, but not which process it is. If a stale instance or an unrelated program already holds the port, we wrongly treat it as our own server. We need a dependable answer to "does this particular process hold a listening socket on this port?" It must work for IPv4 and IPv6 loopback listeners. It must say no for a socket that is bound but not listening, for a process that holds no such socket, and for a zero pid or zero port.

Today the only simple checks are connecting to the port or trying to bind it. Both only say whether the port is taken, not by whom. That is not enough when a child we launched is meant to be the listener. A leftover or foreign process on the same port looks exactly like success. So I want a query keyed on both pid and port. It should answer true only when that pid owns a socket in the listening state on that port. I intend to build it on the kernel's per-protocol socket tables and the process's open descriptors, matching the socket identity between them, and to cover both the v4 and v6 tables. Any details of that depend on the helper's code, which I still need to check.

The important distinctions are the listening state and ownership. A socket that is only bound appears in the tables, but it is not a listener, so state has to be filtered and not just the port. Ownership has to come from the process's descriptors and not from the port alone. Otherwise any process would "listen" wherever someone else does. A pid of 0 and a port of 0 should simply be false, not wildcards.

For the test I create the sockets myself in this process. A small RAII struct opens a SOCK_STREAM socket, binds loopback with port 0, optionally listens with a backlog of 1, and reads the assigned port back through getsockname. This gives an IPv4 listener, an IPv4 socket that is bound but not listening, and an IPv6 listener. The host may lack IPv6, so the v6 assertion only runs when that socket actually got a port. The sockets use SOCK_CLOEXEC. That matters because the child started afterwards through win::ChildProcess::Start (a shell exec'ing sleep) must not inherit them. If it did, the child would genuinely hold our listener and the negative check would be wrong.

The test should establish several things. getpid() listens on the v4 port and on the v6 port when one exists, but not on the bound-only port. The child does not listen on our v4 port. After the child is killed and waited for, pid 0 and port 0 both yield false. Destructors close the descriptors so nothing leaks into later tests. The test file needs the socket, netinet and arpa/inet headers for this.